The terminal tests can only press the left mouse button through a click helper, and literal text goes in through tmux as typed keys. There is no way to send an arbitrary byte sequence, such as a wheel report or a raw key sequence, the way a terminal would send it. Waiting on the screen also requires it to stay the same over two polls, so a screen that keeps changing never counts as ready. Filling the criteria dialog lives privately in one test file. New terminal tests need all of this, shared.

Today `TmuxSession::Click` builds its X10 mouse reports in a local lambda: ESC [ M, then the button, column and row, each plus 32, with the cells counted from 1. It then types a press (button 0) and a release (button 3) through `Type`, which is `send-keys -l`. Nothing outside `Click` can build a report. So a wheel event (buttons 64 and 65) or a report at some other cell needs its own copy of that arithmetic. I want the encoding as a free function, `X10MouseReport(button, row, col)`, with `Click` reduced to two calls of it. The bytes `Click` produces stay exactly the same.

Sending such sequences through `Type` is the weak point. `-l` hands tmux text, not bytes. A report's column or row byte can go past the ASCII range on a wide pane, and an escape sequence should arrive in one write so the program doesn't probably read a lone Escape first. I want a `Bytes` method that passes every byte as two hex digits to `send-keys -H`, all in one tmux call. I cast each char to `unsigned char` before shifting, so bytes with the high bit set give correct digits rather than a negative index.

`WaitFor` accepts a screen only when it equals the previous capture and `ready` holds. That guards against catching a redraw halfway. But some screens change on every poll, and then the wait can only time out. I add a `settled` parameter that defaults to true, so every existing caller keeps the two-poll rule. Passing false accepts the first screen for which `ready` holds. The header comment needs to say this.

`EnterCriteria`, `Contains` and `kCriteriaCaption` sit in an anonymous namespace in one test file. I move `EnterCriteria` here unchanged, with `Contains` inline in the header and the caption as a `constexpr` there. The old test file then drops its copies and takes `using` declarations instead. `EnterCriteria` uses `ASSERT_TRUE`, so this helper file now includes gtest. An assertion failure returns only from the helper, so callers that must stop probably need to check for a fatal failure afterwards. That still needs a look at each caller.

A test should pin down `X10MouseReport(0, 0, 0)` as ESC [ M followed by a space and two `!`. It should also check that the wheel buttons encode as 96 and 97. A round trip through `Bytes` into a program that echoes its input, including a byte above 127, would confirm that the hex path delivers bytes unchanged. The existing click tests should keep passing, since `Click` sends what it did before.